The main window misses or gets wrong several things. The lyric view's follow style cannot be chosen, and the "Bouncing ball" command does nothing. The singers' lyric window always opens full-screen on the second screen and forgets where the user put it. Every pixel of a window drag writes the settings. A recent entry whose file is gone stays in the menu. A file of an unknown type gets a confusing error. OK in Options leaves some settings unapplied until restart. SIGTERM and SIGINT hang on unanswered questions. Each of these should behave the way a performer expects.

Right now `moveEvent` and `resizeEvent` call `StoreWindowMetrics` directly, so a drag writes the profile many times a second. I want one single-shot timer of 500 ms that each move or resize restarts, connected to `StoreWindowMetrics`, and started only once `metricsReady_` is set. `closeEvent` stops that timer and writes the metrics itself, so the last placement is kept even if the timer has not fired. The singers' lyric window is a separate top-level widget, so it needs an event filter. Move, Resize and WindowStateChange restart its own timer, and Hide or Close write the placement at once. When it is maximized or full screen I store `normalGeometry` plus a Maximized flag under "LyricView" X/Y/CX/CY.

Showing that window today always fills screen 1 when there is more than one screen, and otherwise just shows it. I am keeping the full-screen behaviour only for the first time, when no CX is stored yet and a second screen exists. After that I restore the stored frame, with a lower bound on its size. If the frame no longer meets any screen's available geometry, I move it to the primary screen's top-left. Restoring the placement fires the same move and resize events as a user drag, so I clear `lyricMetricsReady_` around `ShowLyricWindow`. Otherwise the restore would write itself back to the profile. I also remove the filter in the destructor before deleting the window.

The follow styles belong in "LyricView" "Tool". `BouncingBall` is the bindable one: it becomes checkable, is the first member of an action group, and its command writes tool 0. It is also listed among the always-enabled commands in `IsEnabled`. Three plain actions follow it for tools 1 to 3. The same actions go into both lyric widgets' context menus. `ApplyLyricOptions` reads Tool and checks the matching action, guarding the index against the group's size.

The recent menus call `OpenPath` from the action's own trigger. Opening rebuilds those menus, which deletes the action that is still mid-signal, so the connection has to be queued. A missing file should be reported and dropped from its list, and `CLiveDoc::ForgetMissingRecent` probably does that. For that the lambda must know whether the entry is a set or a song, so the loop carries a third field. `OpenPath` itself should reject a path that is neither a set nor a song before asking to save anything. It should also offer unlisted songs found beside the set.

In `OpenOptions` the click ignores the record page's click flag, and playback options, display values and autosave are never pushed to the engine or show. The display values now live in `display_`, which is read at start-up and passed to the sheet. The timer period cannot change while the play thread runs, so I say in the status bar that it takes effect on restart, instead of pretending it applied. Two smaller fixes go in as well. Save All should call `SongChanged` so the modified mark refreshes. `SongChanged` should tell the set view that in-song edits are not revisions, so the user's selected row survives playback moving on.

For signals, `QuitBySignal` sets `quitting_` and stops the engine. It then rejects modal dialogs in a bounded loop, hiding any that will not close. It writes recovery files and, when the set's document is open and modified, notes on stderr that changes to the set's song list were not saved. Finally it closes the window and quits the application. `closeEvent` skips `SaveModifiedFirst` when quitting. Tests should pin down the unknown-type message, a missing recent entry leaving its menu, the current row staying put during playback, Options OK applying every page, the signal quit leaving recoverable changes, the follow styles and lyric placement being stored, and the placement being written only once the window comes to rest or closes.